On a small screen, where the window scrolls its whole content, moving to the next onboarding step or on to the gallery keeps the old scroll position. The new step or screen opens scrolled to where the user left off, near the bottom button. Its heading and step indicator are out of view. Each new step and the gallery should open at their top, both vertically and horizontally.

Today `OnboardingView::setStep` resets only its own inner `scroll_` to 0. `VelotideRootView::showScreen` swaps the screen in the layout without touching any scroll position. When the screen is smaller than the flow, the window's outer scroll area does the scrolling. To reach the bottom bar the user has scrolled it down, and probably across as well. That outer offset survives the step change and the screen swap, so the new content opens mid-way.

I want one helper in ScreenFit that walks up from a widget. At each ancestor QScrollArea whose content is the widget or contains it, it sets both scroll bars to the widget's top-left, mapped into that content. Nested areas each get scrolled. A scroll area whose content lies elsewhere is skipped. Scrolling to the widget's own corner, not blindly to 0, keeps it correct if the widget isn't at the origin. I'll call the helper from `setStep` and `showScreen`.

A test on the small doubled screen should scroll to the maximum in both directions and then click through each step and into the gallery. After each click it checks that both values are 0 and that the top marker is in view: the step indicator for the steps, and the size picker for the gallery.